The benchmark tool builds a workspace without the engine the workbench runs with, so its timings may not match what users get. It should run with the same engine as the workbench, and an environment variable should switch it to the literal engine for comparison.

Right now main sets up a SettingsStore in a temporary directory, an EventLoopSystem and a Workspace, then parses a run count that defaults to 3. It never hands the workspace an accelerator, so runs probably go through whatever default path the workspace falls back to. That default may not be the path the workbench uses, which makes the numbers misleading. I want the benchmark to pick the engine the same way the workbench does: read the choice with EngineChoiceFromEnvironment, build it with MakeAccelerator, and pass it to workspace.setAccelerator. A separate command-line flag would also work, but reading the environment matches how the workbench chooses, and MORVANE_ENGINE=literal still gives the comparison run.

The accelerator is held in a local next to the workspace, and the workspace only gets a raw pointer. So the accelerator has to outlive every use the workspace makes of it. That should hold if the workspace is destroyed before the accelerator, or never touches it while being torn down. I still need to check how the workspace uses the pointer, and whether MakeAccelerator can return null for some choices. A test should confirm that the literal setting and the default setting each actually produce results.